Text in the panel fields sits wrong. Centering works from the capital height alone, so letters with descenders such as "g" or "y" can reach into the row below. Field widths are sized by digit advances, which are too wide for ordinary text in a proportional font. Text should be centred on the full height of its letters and digits, and fields should be sized for typical characters.

Today the font records capPixels from the 'H' glyph box, and PanelPicture::textTop centres using top + (height + capHeight()) / 2 - ascent(). That centres only the part of the text above the baseline. Descenders are not counted, so a "g" can overlap the next row. I'd rather measure the rows that the alphanumeric glyphs actually cover, above and below the baseline. I'll take the maximum of -glyph.top and of glyph.top + glyph.height over codes where isalnum holds and the glyph has a height. Then textTop centres that whole band and converts back to a line top through ascent(). Looping over every glyph I already rasterize costs nothing extra and is more accurate than picking sample letters. Glyphs with zero height are skipped, so spaces do not affect the result.

capHeight() goes away, so any other callers of it need checking. charactersWidth changes from the '0' advance to the 'x' advance, because in a proportional font an x is closer to an average character. A test should check that text centred this way keeps its descender inside the field.